When the server gets a stop signal while a bulk schedule write is running, that write keeps going through its whole list. This covers POST, PUT and DELETE on /schedules and the FAILED clean-up. Shutdown then waits on long lists. These writes should end after the item they are on. The items already done should stay, and the request should be answered 503 rather than as a success.

Today create, rewait, remove and cleanup each walk their whole list with no check for the process stopping. In create, every element commits on its own. Once the serve loop's sigwait returns, a long request can hold up shutdown for as long as the list takes. I'll add a check at the top of each loop iteration that throws platform::signals::Stopped, passing how many items are done and the total. Because the check sits at the top, the item in progress finishes and later items are never started. I prefer this to cancelling inside an item, which could leave half of it written. The waiter thread has to request the stop before it starts shedding waiting requests.

Throwing has to end the request with its own text and a 503. In cleanup, the existing catch turns failures into a 500, so it should pick 503 when stopped_by_signal says the stop caused it. The header comments need to say that create, rewait and remove now throw, and that cleanup answers the stop as the 503 pair. A test should request the stop first and then send all four bulk calls. Each one should answer 503 and print "0 of N items done, the rest not", and the already-FAILED row should still be there. The fixture has to clear the stop in TearDown.